When a run ends, the runner's per-block report is often wrong or unhelpful. An ArgMax search that kept no maximum is reported as finished, because its first maximum still shows an earlier search's value. A function block whose value is NaN also counts as finished. When a block finishes without a result, nothing says why. At the step limit, the hint gives a "% done" taken from Progress, which averages the phases and does not measure work. Users need an honest result, a reason for a missing one, and a step-limit hint they can act on.

Today resultOf judges a search only by SearchFailed: if it is zero and SearchFinished is set, the block is Finished. A search that ran over its grid and kept no maxima therefore looks successful, and the FirstMax variables keep showing an old search's answer. For a block with FuncValue, the test is an exact comparison with hugeDouble, so a NaN slips through as a value. The file's own missing() helper already treats NaN as missing, so I will use it there too. For searches, I will also require that MaximaMatrix holds rows and columns before calling the block Finished.

A Failed result should come with a reason, so I am adding noResultReason. For a function block it names the inputs the block held and prints FuncValue. I build the inputs from transferParams, keeping only params whose single kind is Input and that the block has. Scalars show their value, and matrices show their size or "empty". For a search where SearchFailed is set, I return nothing, because gridWarnings or the block's own message already covers that case. Otherwise I separate two cases. In the first, no point of the grid had a value: I check every double matrix whose name ends in "Table", looking past its first column, since the scan writes one only where it found a value. In the second, values existed but no maximum was kept. If deepsearch_setup and NoPlateau_setup are both set, I add that plateau maxima get dropped. When any FirstMax variable is not missing, I add a note that it is an earlier search's.

The step-limit hint is the bigger issue. Progress is the mean of the phases and not a share of the work, so "12.5 % done" misleads, and I drop it. The tempting fix is to derive the scan position from Progress, but that can't be trusted. Instead, a ScanWatch per block watches WorkModeVar and ScanPassVar before and after each step. It counts the steps that began in the grid scan at pass 0, plus the step that started the search straight into the scan (mode 0 before it). Progress matters only for spotting a new search in the same phase: if it falls, the count restarts at 1. If the block lacks ScanPassVar or Progress, the watch disables itself.

With that count, in the scan without deep search and with a positive tactcount_setup, I can say how many steps ran and about how many of the grid's points were done. I multiply gridPointCount over maximisedParams, treating a missing step as 1 and a count of 1 or less (one point or no grid) as 1. I cap the points done at the grid's size, keep the steps still needed at one or more, and suggest run.max_steps as the steps run so far plus that remainder. Deep search, and any other phase, gets its phase named from WorkModeVar and the tactcount_setup budget of a step, with the pass spelled out for deep search. I make no estimate there, because its work per step is not known.

Elsewhere, Run keeps one ScanWatch per block. It observes once before the steps and after every step, and passes the watch and the step count to searchLeft. The header's comments and signature change to match. Whatever prints the report probably needs a look, so that it prints noResultReason for Failed blocks.

Tests should pin the new hint text on a grid with a known size, such as 101 by 101, and check the suggested max_steps. They should also cover the phase wording for deep search, the Failed result when the maxima are empty, and the NaN FuncValue case.